When PGN files are joined with `cat` and one lacks a final line end, the next game's tags follow the termination marker on the same line (e.g. `1-0[Event "b"]`). The reader should treat these as the new game's tags, keep the earlier game whole, and keep the later game's tag values.

At present, `scan_movetext` treats any character that is not a break as part of the current token: the loop extends the token while `movetext_char_class` says `MovetextChar::other`. A game start found inside a line, right after the marker, is then followed by text starting with '['. The scanner takes that as a movetext token, sets `state_.movetext`, and never records the tag names that sit on that line. I check for '[' only while `state_.movetext` is false and `state_.tag_names` is still empty, and only where `is_tag_line_start` accepts the position. In that case I read the names with `tag_line_names` into `line_names_` and add them to `state_.tag_names`. This also covers several tags sharing the marker's line.

The token loop, and `is_token_char` elsewhere, should use `continues_token` instead. Probably that stops a token at '[' so that "1-0" is cut off cleanly. Parsing needs to know that the chunk starts mid-line, so `PgnChunk` becomes a struct with a `mid_line` field. `parse_chunk` uses it for `line_start` when there are no tags. Tests should cover both the one-tag and the several-tag joins, and check Event "b", White "W", and that the first game is not `cut_short`.